Several lines in the HTTP transfer code run past the project's line-length limit. These are the timeout option loop in SetTimeouts, the HttpSendRequestW call in Send, and the read-size clamp in ReceiveBody. The rest of the codebase is being brought in line with one automatic formatting style, so a formatter check would flag these lines and make diffs noisy. I want these lines wrapped to match the project's style, with no change at all to behaviour.

The file has three statements that run past the column limit the rest of the project now follows. The first is the range-for over INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT in SetTimeouts. The second is the assignment of HttpSendRequestW's result to sent in Send. The third is the single-line if in ReceiveBody that lowers want when options_.limit minus received_ is less than the buffer size. Other files are being reformatted the same way: long calls break after the assignment operator, and overlong single-line ifs move their body to the next line. So this file should follow the formatter's output rather than some hand-wrapping of my own.

The wrapping needs no judgement beyond matching the formatter. For the range-for, I break after the colon so the braced initializer list fits on its own line. For sent, I break after the equals sign and keep the argument list aligned under HttpSendRequestW's opening parenthesis. For the limit clamp, I move want's assignment to an indented line with no braces, as other files do for short if bodies.

All tokens must stay exactly the same. That covers the nullptr choices for empty headers and body, the static_cast<DWORD> conversions, and the limit >= 0 guard, so timeouts, request sending and the body size limit work as before. There is nothing new to test. Building the project and running the existing transfer tests, plus the formatter in check mode, should show that only whitespace differs.